Markup background images can't be loaded from a file on disk. A markup author wants to write a background image as "file:" followed by a path and have that bitmap tiled across the element's rectangle. The tiling should repeat in both directions and stay strictly inside the rectangle. A bare or too-short value such as "file" with nothing after it should draw nothing. This matters because images that aren't compiled into a resource module currently have no way to be used as backgrounds. The behaviour also needs a regression test that checks real pixels, not just that the call doesn't crash.

I still need to check how `CMarkupDrawer::DrawBackgroundImage` parses its image string today and which sources it accepts. It probably only understands resource-based images tied to `m_hResInstance`. A value with a "file:" prefix is probably ignored or mishandled. What I want: a value longer than the five-character prefix is treated as a path. The bitmap is loaded from that path and repeated over the target rectangle. Anything of five characters or fewer is a no-op.

For the drawing I'll load the bitmap from the file, then repeat it across the rectangle. Either I blit it in a loop or I fill with a pattern brush. Either way, output must be clipped to the rectangle, so partial tiles at the right and bottom edges must not spill past the right or bottom edge. A pattern brush with `FillRect` handles clipping for free, but it ties the tiling phase to the brush origin. A blit loop gives me explicit control and clips each tile by hand. Whichever I pick, the loaded bitmap and any memory DC must be released on every path. A missing or unreadable file should just draw nothing.

Edge cases: the length check on the string, a path that fails to load, and a rectangle that isn't an exact multiple of the tile size. I'll also check that the call doesn't leave a different object selected in the caller's DC.

The test should use real pixels. I'll write a small bitmap file to a temp path and draw into an 8×8 32-bit DIB section pre-filled with a sentinel colour, using rect {1,1,6,7}. First, plain "file" must leave pixel (1,1) untouched. Then, with "file:" plus the path and a `GdiFlush`, I check three things. Pixel (1,1) must change. It must match (3,1), which shows the 2-pixel-wide tile repeats horizontally. It must also match (1,4), which shows the tile repeats every 3 rows. Pixels (0,0), (6,1) and (1,7) must keep the sentinel, which pins the exclusive right and bottom edges and the left and top edges. The test also cleans up the DC, the DIB and the temp file.